Save As and Export Subproject(s) write a pair: a project file at the name typed and a resource list beside it. If that name leads through links to the open project's own list, or the new list leads to the open project's file, one file overwrites the other and the list is lost. That name should be refused up front, with the reason given, before any question is asked or anything is written. Save As onto the project's own file should stay an ordinary save.

Today the header offers only OwnFileRefusal, which checks one named file against the open project's file and its list. Save As and Export Subproject(s) write two files at once. Nothing compares the pair crosswise: a new project file that is really the open project's list, or a new list that is really the open project's file. So a name typed through a link such as t/y.prm pointing to house.rsc passes, and the save writes one file's text over the other. I am adding CrossedPairRefusal(file, list), declared beside OwnFileRefusal. It reuses that function's two comparisons, split into named helpers. The project file is checked against the list names, including the companion list when the project has no file of its own. The list is checked against the project path.

I am not calling OwnFileRefusal on each file of the pair. That would refuse the project's own file together with its own list, which is just a plain save. ChooseSaveAsPath has to compute the list path from the name resolved through links before it runs MayReplaceUnaskedFile, so the refusal comes first. The refusal is reported with a per-command prefix. Tests should cover both crossings for both commands, and Save As through a link to the project's own file. They should check that both files stay byte for byte and the change stays unsaved.